Today the undo history can only record a design object by writing its whole XML, and that is slow when many objects change together. The request is a fast, detached snapshot of every setting an object writes to its XML, one per object kind. Kinds that cannot copy themselves should still fall back to XML. The barcode objects, 1D and 2D, plain and field, must take part too.

The base TDesignObject is getting a protected copy constructor that copies its settings, and a virtual CopySettings that returns CopyOf(*this). CopyOf returns null when the dynamic type differs from T, because a copy made as T would lose the settings of the derived kind. That means every kind with settings of its own needs its own override. Otherwise a TDesignBarcode would match only the base's CopyOf, get null back and fall back to XML, and the barcode kinds would lose the speed-up. So I'm adding an override that calls CopyOf(*this) to TDesignBarcode, TDesignBarcodeField, TDesignBarcode2D and TDesignBarcode2DField. Their implicit copy constructors copy FBarcode by value, and I'm assuming TBarcodeSettings and TBarcode2DSettings are plain value structs, which is worth a check. The field variants build on TDesignContentObject's copy, which in turn uses the base copy, so content and format travel with them.

I'm not writing a virtual clone in each class by hand, because the typeid guard keeps a kind that forgets to override from handing back a sliced copy. I'll check whether any barcode kind owns pointers or cached state that an implicit copy would get wrong. The every-kind test should compare each copy's XML with the XML of the original object. For the barcode kinds it should also confirm that CopySettings returns a copy rather than null.